A game connection whose peer stops reading is cut off only once its outgoing queue passes the hard limit. A peer that stops reading while a large queue is still under that limit is never noticed, and the memory stays held until the limit is reached. That may never happen. I want a peer that takes nothing, while a lot waits for it, to be recognised as stalled after a fixed number of owner passes in a row. A large burst to a peer that is still reading must never be mistaken for a stall, however long it sits above the bound.

Right now `FlushOutput` writes what the socket accepts, advances `outWritten` and subtracts the written count from `outPending`. On a would-block it returns `kMore`, and on a zero write or any other error it returns `kFailed`. The only test of whether a peer has gone bad is `OutputOverLimit`, which `SendMethodCall` also respects: the frame that crosses `kMaxQueuedBytes` is the last one queued, and later calls return 0. Everything below that limit is treated as healthy, however long it has been sitting there.

Queue size alone cannot tell a dead reader from a slow one. A burst several times a reasonable bound can be queued for a peer that reads steadily, and cutting that peer off on size would be wrong. The real sign of a stalled peer is that its socket accepts nothing while a lot is waiting, and that this holds across many chances in a row. A wall-clock timeout would need a clock threaded through the connection. Counting the owner's passes is simpler and deterministic in tests.

I add a monotonically growing `outTaken` in `gameClient_t`, bumped in `FlushOutput` next to the `outPending` subtraction. I also add `outTakenSeen` and `stalledPasses`. `OutputStalled` returns true at once when `OutputOverLimit` holds, so the existing cut-off is kept. When `outPending` is at or below `kStalledQueueBytes`, or when `outTaken` has moved since the last look, it records the new value, zeroes the count and returns false. Otherwise it raises the count, capped at `kStalledPasses`, and reports a stall once the count reaches that number. The cap keeps the count from wrapping, and the stall answer stays true on later calls until the socket takes something again.

The count advances once per call, so the owner has to call `OutputStalled` exactly once per pass. That caller and how it reacts to a stall still need a look. The first call after a fresh burst sees `outTaken` differ from the initial snapshot if the socket took anything, and that resets the count. So the stall takes `kStalledPasses` further calls in a row, not one fewer. A single byte accepted at any point starts the count over.

For tests, both sides' socket buffers are shrunk to 16384 or 4096 bytes, so the kernel cannot swallow the burst and the queue really sits above the bound. One test has a reading peer drain a burst of three times the bound. On every pass it asserts that no stall is reported and that flushing never fails. It checks that every byte arrives and that more than `kStalledPasses` passes were spent over the bound, which proves the test actually exercised the case. The other test queues past the bound and calls `FlushOutput` once, which returns `kMore`. The following calls report no stall until the `kStalledPasses`-th pass in a row, then report a stall and keep doing so. The peer then reads until `outTaken` moves, after which two calls both report no stall. The existing limit test also asserts that `OutputStalled` is true immediately at the hard limit.

That test's loop cap goes from 1000 to 2000 calls. I take this as room to reach `kMaxQueuedBytes` with 4000-byte frames in case the limit is larger. I should confirm the current value of `kMaxQueuedBytes` so the `EXPECT_LT` on the frame count still means something.